The program has no folder for per-user state, such as a log of parameter changes. That log should persist, be readable offline by the GUI and the command-line tool, and sit where the user expects. Today that is XDG_STATE_HOME, or ~/.local/state/rmt4 when that variable is unset. When the data-directory override is set, the state should stay inside it so tests remain self-contained.

ComputeAppFolders currently resolves only the data-side folders. It falls back from the RMT4_DATA_DIR override, through XDG_DATA_HOME, to home/.local/share/rmt4/, and each candidate is accepted only if it is absolute. I am adding a stateDirectory that uses the same ladder. The override maps to its own "state/" subfolder rather than being shared with the data files. XDG_STATE_HOME maps to "rmt4/", and home maps to ".local/state/rmt4/". I could have hung state off fallbackDirectory, but that would put logs under share/, which is the wrong place. Keeping it under the override still gives tests one folder to clean up. The new xdgStateHome parameter goes last, so existing four-argument callers compile unchanged, probably with a null default. CurrentAppFolders passes getenv("XDG_STATE_HOME").

The test should pin down four things. The override wins even when XDG_STATE_HOME is set. An absolute XDG_STATE_HOME gets "rmt4/" appended. A relative XDG_STATE_HOME is ignored in favour of home, and a trailing slash on home does not produce a double separator. An empty home with nothing else set leaves the folder empty.